The GL utilities tests check that two Glass instances share their programs and that clean-up leaves no GL objects behind. They say nothing about the newer bin lists and debris tile lists. Those lists are made lazily, depend on the viewport size, and are freed at DeInitGL. We need a test that confirms four things: nothing exists before the first frame, the lists have the expected sizes and formats, they are rebuilt when the viewport changes, and no GL object survives clean-up. Without it, a leak or a stale list size after a resize would go unnoticed.

This file builds its fixtures inline. The existing test of two Glass instances fills in a TextureDesc at 64 x 36, makes the RGBA test card with MakeRgba, and creates the input texture. That test then counts live GL objects through TrackGlObjects and checks that the count returns to its starting value after clean-up. That test covers programs and framebuffers in general. It does not cover the lazily created bin and tile targets, which are what change with viewport size.

I want one more test in this file for the bin lists and the debris tile lists. It needs its own test-card input at a different size, 96 x 54. So I'm moving the texture setup into a small helper, CreateTestCard(input, w, h), that returns whether the texture was created. The old test calls the helper too, which leaves one copy of that code.

The new test sets every parameter to its default. It then sets kMaterial to 3 ("Solid") and kDebris to 1, because debris only runs with a solid material, and without debris there would be no tile lists to check. Right after InitGL it asserts that Bins().Lists() is not present. That is the lazy part: nothing should be allocated until a frame runs. A local lambda binds the host, sets the viewport, wires up the input descriptor, sets the time and calls ProcessOpenGL.

The test runs three steps: 96 x 54, 96 x 54 again, then 40 x 54. It calls Resize before each frame. The repeated size checks that an unchanged viewport still gives the same result, and the narrower one checks that the lists are remade at the new size. After each frame I check these things:
- the bins are Ready;
- the lists format is GL_RGBA32F;
- the cells target is 64 x 23, which does not depend on the viewport;
- ListsSize() matches BinListSize computed from LastFrame().scaled, with the fields of Glass::Bins() and 16384 as the last argument.

For the tile lists I expect {6, 8} at width 96 and {3, 8} at width 40, which follows from two texels per 16 x 16 tile: 96/16 = 6 and ceil(54/16) = 4 give 6 x 8, and ceil(40/16) = 3 gives 3 x 8. I compute the bin list size with BinListSize rather than hard-coding it, so the test stays correct if the bin request changes. The tile sizes are small enough to write out, and writing them out pins down the layout.

Two edge cases matter here. Shrinking only the width changes only the tile width, which shows that the lists really follow the viewport instead of just growing. The other is the lifetime of the pipe reference. `pipe` is a reference into the Glass instance and is read after DeInitGL, which is fine because the Glass object itself is still alive.

After DeInitGL the bins lists, the cells and the tile lists must all report not present, and tracking.Live() must be back to its value before the Glass was made. The failure message includes the counts of framebuffers and programs, to help diagnose a failure. Finally the input and the host are released, the same as in the existing test. Other test files cover how the lists behave in use, so this test sticks to lifetime and sizing.